When sending grid data to a spreadsheet workbook file, the status bar says "Data sent to Excel." even when the workbook file could not be opened or the cells could not be written. The user is told the send worked when nothing was written. A failed send should beep and show a status that explains why nothing was sent. After a real, successful send that is not part of a batch, the workbook should open in the desktop's spreadsheet program, so the user can see the result straight away.

Right now `sendToSpreadsheet` writes only when `book` is non-null. The status line "Data sent to Excel." is set afterwards in every case. So a workbook that failed to open still reports success. The result of `WriteRange` is also ignored, so a write error does the same. The cause is that the success message sits outside the guard and does not depend on what happened.

I'll turn the guard into an early return. When `book` is null, I beep and set "Data not sent to Excel: the workbook could not be opened." Then I check what `WriteRange` returns. On failure I beep and report its error description after the same prefix. The sheet activation, the transpose via `Check3` and the autofit via `Check10` keep their current behaviour. They just move out of the nested block. I could wrap everything in a nested success flag instead, but early returns keep the happy path flat and make it obvious that the success text only comes after a real write.

Once the send succeeds and `mblnBatchSend` is false, I ask the book for `FullName()`. If that path exists on disk, I hand it to `m_platform.shell.openDocument`. Batch sends must not pop up documents, and a workbook that only lives in memory has no file to open, which is why I check existence. A test should point the send at a file that is not a real workbook and check two things: the failure text in `Label4`, and that the shell was never called. The existing reachability test probably still passes, but it needs a look.